IsPowerManagedVMOnline reads the system clock directly. It stamps the power-on request with the real epoch time, and while it waits for a powered-on VM's listener to answer, it really sleeps between checks. A test therefore cannot check the recorded timestamp or drive the wait loop without spending real seconds. The function should take its time and its sleeps from a clock that the caller supplies, as other components are starting to do, so that tests can control both.

Today the function calls CHubClock::real() in three places. It gets epochSeconds for the value written to kPowerOnRequestedProperty when checks is zero or less, and it gets steadyNow both to compute the overall limit and to compute each wake point. Between listener probes it sleeps with std::this_thread::sleep_until. I am adding a const CHubClock& parameter next to the unnamed const void* and routing all three reads through it. The sleep now goes through the clock's sleepUntil. That method rereads steadyNow and sleeps at most recheckEvery at a time, so a manual clock's advance wakes the loop within its short recheck period instead of after interval real seconds. sleepUntil, being a member of CHubClock, could call recheckEvery even while it is protected. I am passing the clock rather than keeping a settable global, because the ageing-clock and line-clock setters elsewhere are being removed in favour of injected clocks.

The loop logic stays the same. The limit is checks × interval + 1 when waitSeconds is negative, and otherwise waitSeconds. The loop still breaks when wake > limit. Every caller needs updating to pass a clock, probably CHubClock::real() in production. One test should use a CHubManualClock: it checks that the written property carries the manual epoch seconds, and it advances the clock so the loop runs its checks and ends without real delay, using waitForReads to synchronise.